When no chip produces a reading, SCPI measurement queries should not return a number that looks real. This happens when the connector is empty or the selected chip does not drive its data line. Such a query should return SCPI's not-a-number, 9.91E37, in place of each value. It should also queue an execution error that gives the reason: -241 "Hardware missing;no board answers", or -240 "Hardware error;<chip> does not drive its data line". The status registers should reflect the error. A missing chip must not affect another selected chip, and values should come back once the board returns.

Today a silent chip's line most likely reads as full scale. The command-line tool has a read case for this that I am dropping: code 1023, 152.75 °C, plus a warning that the chip does not drive its line. That guesses from the value, and a genuine code of 1023 would trip it too. On the SCPI side a client probably just gets the number, or whatever the last state held, with nothing telling it the reading is not real. The fix has to carry an "unanswered, and why" result from the board layer up to the SCPI reply and the error queue, not infer it from codes.

For the reply I use 9.91E37, SCPI's standard not-a-number. It fills every field the query would have produced, so a multi-field reply keeps its shape for the client's parser. MEAS:ALL? on the TQ3302 yields six fields and on the TQ3301 two. The reason goes into the error queue as an execution error. It is -241 when no board answers at all and -240 naming the chip when that chip does not drive its data line. I considered having the query itself fail with no reply, but that would break compound lines like "MEAS:TEMP?;CODE? temperature;:INST?". That line should still answer with "9.91E37;9.91E37;TQ3301".

The rule is one error per query and reason. The compound line above queues kNoBoard twice, once for each measuring query, and INST? adds nothing. Because the error is an execution error, *ESR? must report 16 and clear on read, so the second *ESR? returns 0. *STB? must report 36: the error-queue bit plus the event summary bit. I pin all of that in a single line so the ordering within a message is tested too.

Faults are per chip. If the TQ3302 is missing while the TQ3301 is selected, MEAS:TEMP? must still return 25.25 with an empty queue. That case guards against a fault being treated as board-wide. For recovery I rely on the board being checked again about a second later. After the connector is restored and the bench advances 1.0 s, "MEAS:TEMP?;:MEAS:CODE? reference" should give "25.25;512". The queue should then hold only the one kNoBoard from before the board came back, so a stale fault adds no second error.

Other layers need the same notion of an unanswered reading. The tool's JSON output should keep device, quantity and address, with null code and value plus a reason, and exit with 3. The server should keep serving a client whose board was pulled and return values once the board is back. The data log appears to move from reading DeviceState floats to a readings source fed with raw codes, so its tests need reworking around FakeReadings. I still need to check how the SCPI measurement handlers currently get their numbers and where the board's check timing lives.

The SCPI tests are a parameterised table. Each case sets either an empty connector or one missing chip through BoardFaults. It runs a sequence of lines and compares the last reply and the drained errors. The cases cover temperature, voltage, code and all-measurements, each with both reasons, plus the other-chip, per-query and status cases. A separate test covers a returning board.